The serial gateway's main loop cannot sleep. Each pass asks every TCP connection for its state and reads it until it returns nothing, and it reads the serial line to find out whether a frame has arrived. The only way to stay responsive is to poll often, which keeps the CPU busy even when nothing is happening. The loop already has a poll set for its other work, so the serial manager should fit into that one wait. It should sleep until a socket or the line is ready or a deadline falls due, with no added latency during transfers.

Today ProcessSerialConnections runs up to kFrameCyclesPerCall cycles. It stops early on a packet it cannot dispatch, when the line brought no frame, or when the pace says the next frame is still on its way. ProcessBoundConnection then gives every bound connection a turn on every pass, except those that TurnWhileBehind refuses while the line is behind. Connected sockets go through ProcessReceive, which calls Receive until it returns 0. Other sockets get a GetState call. Nothing tells the caller when work is due, so the caller can only poll. Around this the HTTP server now uses an IPollSet, and the serial network interface watches the line descriptor and takes deadlines. The manager needs to take part too: a way to be given the poll set, and a way to offer its own deadlines.

For the sockets I want a per-connection turnDue flag with a sweep behind it. MarkDueTurns sets the flag when the connection's descriptor was reported ready, when the connection is not watched at all, or when the one-second sweep timer expires. The sweep matters because TLoggerToFile writes entries that have waited a second only when the connection is asked. The flag clears when Receive returns 0, or when the state is still connecting or listening. Clearing it there means a drained or waiting socket is not asked again until its descriptor says so.

Interest follows reportedState. A connecting socket is watched for writable and a listening one for readable. A connected socket is watched for readable, plus writable only while PendingBytes is above 0. The simpler choice would be to watch everything for readable all the time, but that does not work. A call attempt ends on writability, and held terminal bytes need room in the socket. Also, while the line is behind, connections that TurnWhileBehind refuses are not read. If they stayed in a level-triggered set, every wait would return at once. So their interest drops to 0. While the terminal's answer is pending, a connection left out is not put back, so that a download does not churn the set at every portion.

On the line side, a cycle with no whole packet should also stop when there is a poll set and the frame level has no unread input. The line descriptor then wakes us, instead of a read that finds nothing. I need to know whether the cycle limit ended the call, because in that case more work is waiting and OfferDeadlines must offer 0. The same goes for a whole packet in hand, unread input or lost data. Otherwise it offers the frame level's MsecUntilDue and the sweep timer.

There are several edge cases. Two connections may share a descriptor, so Unwatch clears its own watchedFd first and forgets the descriptor only if no other connection still watches it. A descriptor can change under a connection, so a mismatch means unwatching and watching again. If Watch refuses, the connection stays unwatched and gets a kAskPauseMsec offer so it is still asked soon. Changing the poll set unwatches everything from the old set and marks every connection due. EndBoundConnection must unwatch as well. The interface has to forward the set to the manager when it creates it and drop its line watch before the line closes.

Tests with a fake poll set should pin the following down. A drained socket is not asked again until its descriptor is ready or the sweep fires. Interest is right for the connecting, listening and pending-bytes cases, and it is 0 while the line is behind. A refused Watch yields the short pause. A shared descriptor is forgotten only with its last user. A call with no unread line input returns without reading. Running out of cycles leads to a zero wait.